The PPM model's memory allocator relies on size-class tables that map block sizes in units to allocator indexes and back, but nothing fills them before the model starts. Allocation is therefore wrong. The tables must hold correct values before any allocation.

Today `startModel` only sets `escCount_` and `maxOrder_` and then calls `restartModel`. `indexToUnits_` and `unitsToIndex_` are never filled, so they probably hold zeros or garbage. Anything that rounds a request up to a size class, or picks a free list by index, then gets meaningless sizes. The classes I want are 1 to 4 units, then steps of 2, 3 and 4 up to 128. Four entries of each of the first three steps give 4, 12 and 24. The rest step by 4 to 128, so `kIndexes` probably needs to be 38. I still need to check that value. `unitsToIndex_` has 128 entries. Entry k is the smallest index whose unit count is at least k+1. It is built with a cursor that moves forward whenever the current class is too small. This works because each class grows by at least one unit.

I build the tables in `startModel`, before `restartModel`, because `restartModel` probably allocates and needs them ready. Rebuilding them on each start is cheap. A hard-coded literal table is the other choice, but it is easier to get wrong by hand. A test should check these values. `indexToUnits_[0]` is 1 and `[3]` is 4. `[4]` is 6. The last entry is 128. `unitsToIndex_[4]` (a 5-unit request) maps to index 4. `unitsToIndex_[127]` maps to the last index. A compress and decompress round trip should also match.